The breakdown test that checks the supply ring pushing rows up checks the new bottom row by hand. It reads block colours off the board and maps them through its own copy of the colour letters. That check should read the same picture the rest of the test compares, so there is only one idea of how a row looks.

The test already compares pictures: everything except the last row of `after` must equal `before` minus its first row, which suggests rows are 40 characters apart in `Picture()`. For the bottom row, though, it loops over 20 columns of `game.Board().RingAt(0)` and maps each `BlockAtColumn(column).colour` through the literal ".YGRBM". That copy of the letter table can drift from the one `Picture()` uses, and it checks a different view of the state from the assertion just above it.

I'll compare the tail of `after` directly with `BoardHarness::Tidy({supply})`. Taking the last 39 characters fits a 39-character final row with no trailing newline, which I infer from the 40-character offsets. I still need to confirm that `Tidy` renders a single row in exactly that form. If it does, the test should still pin down that the bottom row is exactly what the supply ring held, in the same picture form the rest of the test compares.